The x86 vector kernels do not agree on what "AVX2 available" and "AVX-512 available" mean. This file keeps its own AVX2 check, which also requires F16C, and its own compile-target strings and feature macro. Code elsewhere relies on those definitions being in scope, so it depends on include order. The shared CPU check does not test F16C, and it can report AVX-512 without AVX2. I want a single definition of each vector level that every kernel uses. Any kernel, including new ones built on a common SIMD layer, should then pick the same level for the same CPU and KX_SIMD setting.

Inside its x86 block, this file currently defines KX_AVX2 as a flag, along with KX_AVX2_TARGET ("avx2,f16c") and KX_AVX512_TARGET. It also defines two helpers. has_avx2() caches cpu::avx2() and ANDs it with __builtin_cpu_supports("f16c"). has_avx512() just forwards to cpu::avx512(). The dispatch code in run_lanes, packed_step, run_lanes_any, halves_to_floats_f16c and run_lanes_half is fenced by #ifdef KX_AVX2 and calls these helpers. Another kernel file also guards its AVX-512 and AVX2 bool-blend code with #ifdef KX_AVX2 and uses KX_AVX512_TARGET. It only includes the CPU header, though, so it quietly depends on these macros having been defined somewhere earlier.

The underlying problem is that the meaning of a level is split across two places. The target string says AVX2 code may use F16C, but only this file's has_avx2 checks for it. cpu::avx2 does not, so any other caller that trusts it could run F16C instructions on a CPU without them. Separately, cpu::avx512 does not require AVX2. That is harmless here only because the AVX-512 target names its own subsets. It breaks down once a common SIMD layer compiles a kernel "at a level" and assumes each level includes the one below it.

My fix is to move both target strings into the CPU header, next to the checks they correspond to. cpu::avx2 will also test f16c, and cpu::avx512 will require avx2() in addition to its four subsets. This file then loses its private helpers and macros. Every guard becomes #if KX_X86, and every call site uses cpu::avx2() and cpu::avx512() directly. I'm choosing this over keeping has_avx2 and exporting it, because the KX_SIMD cap already lives in the cpu functions. Folding F16C in there keeps one cached answer per level. It also gives the new simd layer, whose dispatch calls cpu::avx512 and cpu::avx2, exactly the semantics these kernels already relied on. The other kernel file can then switch to that layer and stop depending on macros from this file.

Now the edge cases. In run_lanes_half, the f16c flag now comes from cpu::avx2(), and the AVX2 half kernel runs only when avx2 holds but avx512 does not. Because avx512 now implies avx2, a CPU with AVX-512 always takes the block path with F16C conversion. Before, that path could fall back to scalar conversion if f16c was missing. The AVX-512 kernels themselves are still gated only by cpu::avx512(). The extra avx2 requirement can only make that test stricter, never looser. With KX_SIMD capped to avx2, AVX-512 stays off and the AVX2 paths behave as before. A CPU that has AVX2 but not F16C now reports no AVX2 at all, which matches what the helper used to decide for this file.

Anything else that used the KX_AVX2 macro needs a look, because that macro disappears. The bool-blend kernel in the other file is rewritten over the simd layer in the same step. Other users are probably few, but I'll grep for KX_AVX2 and the has_ helpers before finishing.

Tests should run the same inputs under KX_SIMD values for avx512, avx2 and none and compare the outputs. They should cover contiguous float, double and 64/32-bit integer lanes at lengths around 32 and 64. They should include strided float and double buffers with steps of two, four and eight elements. They should include float16 inputs, both contiguous and strided, so the F16C conversion path and the scalar conversion path must agree.